Loading a measured SOFA set is several times slower than it needs to be. Every set gets prepared for head tracking, even when no tracking is used. Loads should stay fast by default, and sets should carry the full direction bank only when head tracking is actually wanted.

Today makeSofaBank builds the dense head-tracking bank whenever the set is measured. It adds one direction per measured position, plus the loudspeakers' own picks, each prepared exactly as the bank's pairs. Preparing every measurement is what slows a load down several times, and most sessions never rotate the head. I'll give HrirSet an atomic headTracking flag that defaults to false, plus a setter called from a non-audio thread. makeSofaBank then returns early when the flag is off, just as it does for unmeasured sets. I use an atomic rather than a parameter on makeSofaBank because the callers load sets at different times, and the setting should apply to sets made from then on.

Callers have to opt in. The offline renderer can ask RenderOptions whether a head-track path, yaw, pitch or roll is set, and call the setter before loading. The plugin side probably needs a similar hook, which still needs a look. One thing to watch: a set loaded while the flag is off stays untracked until it is reloaded, and the tracking note is cleared either way. Tests should check that with the flag off a measured set builds no dense directions and tracking has no effect. With it on, the bank should match today's output, including the maxDenseBytes cap.